When an install is killed part way, the next start goes on from the files already placed, but it throws away every stored file left in the launcher's store folder and downloads them again. That includes files that had fully arrived and were only waiting to be placed, so large files cost a second download. Stored files that are complete and match what the store and, where the shard signs, the release list give should be reused. Anything cut short, damaged, linked or unknown must still be fetched anew, and nothing unverified may be placed. Installs should also not stall on per-file cleanup.

Today `mend` resets `fetchedBytes_`, drops the local version record and calls `removeFetchedStoredFiles`, on the stated rule that stored files of a run that ended early are not trusted. That is too blunt. A stored file that arrived whole before the kill is thrown away with the rest, and the resumed install sends it again. The placing side already checks size and CRC-32 before anything reaches the game folder. On a signing shard the release list also gives each file's size and SHA-256, through the new `Fetch::mayKeep`. Together these are enough to trust a leftover file without fetching it again.

So at the start of `mend` I sort the store folder against the plan. An entry is kept only if its name is one of the plan's `storedName`s, it is a regular file and not a symlink, and its size equals the plan's `storedSize`. Kept names go into `kept_`, and their sizes are added to `fetchedBytes_` so progress and speed start from the right place. Everything else is removed with `removePath`: short files, links, strangers. If the store folder itself is missing, is not a directory, or is a symlink, I fall back to `removeFetchedStoredFiles`. I could instead keep calling the blanket removal and add a whitelist afterwards, but a single pass over the folder is simpler and removes the wrong entries directly.

The size check alone is not enough where the shard signs, so `fetchStoredFile` asks `mayKeep` the first time it meets a kept name. It takes the name out of `kept_` either way. If the file is refused, `mayKeep` removes it, I subtract its size from `fetchedBytes_`, and the normal download runs. A file can also have the right size and still be damaged, especially without a release list. `finishPlacing` already catches a `StoredFileError`, so for a non-disk error on a flight marked `kept` I clear the mark, uncount the bytes, fetch again and start a new `Placing`. That comes before the mirror-blame retry, because the mirrors sent nothing this time. I still need to confirm the damaged file is gone by then, because `fetchStoredFile` returns early when the local file exists. `removePartialDownload` or the placing code probably takes care of it, but that needs a look.

Two smaller costs go into the same work. Freeing a large stored file takes a while, and `finishPlacing` does it on the main thread after placing. I move that removal into the `Placing` worker, after `removeTornCopies`, guarded by a new `neededLater` helper computed when the `Placing` is made. A file several plan entries share therefore survives until its last use, and both retry paths pass the same flag. `removeTornCopies` currently compiles a `.??????` name pattern and runs it over every file in the folder for each placed file. I replace it with an unsorted `QDirIterator` that matches the prefix and the six extra characters by hand.

Edge cases I need to handle: a name used by several files is only asked of `mayKeep` once, and later uses just find the file present. A kill during the check only leaves files that are checked again next time. Disk-write errors on a kept file still fail the run rather than looping. The offered sizes the engine now caches decide which sizes count as whole, so they have to agree with what the store reports.

The tests need to cover both directions. An install killed while the second stored file arrives, with another stored file lying whole in the folder, must finish without that file being sent again, so its sent count stays at zero. A leftover that is short, damaged at full size, or a link to the whole file elsewhere must be fetched again, and none of it may be placed.